Tables and reports that list an object's roughness cannot yet show the standard ISO parameters next to the object's own values in one consistent way. We want a fixed set of captions (Ra, Rq, Rz, Rp, Rv, Rt, Rsk, Rku, Cut-off) with matching value texts. Heights go in the fine unit with the display factor, skewness and kurtosis are plain numbers, and the cut-off reads "0.8 mm" or "none". When no result could be computed, every field shows "-".

Today IsoRoughnessOfPoints produces a TRoughnessResult, which either has optional Values or a refusal reason. Nothing turns that result into display text, so each table or report would have to format it itself, and the formats would drift apart. I am adding a pair of helpers. One returns the nine captions. The other returns nine strings in the same order.

The heights are stored in mm. I multiply them by 1000 into the fine unit and pass them through FormatValue with width 6 and the DisplayUnits, so the display factor applies. Rsk and Rku have no dimension, so they go through FormatPlain and must not be scaled. The cut-off goes through RoughnessCutoffText, which probably already produces "0.8 mm" or "none". When Values is empty, the helper returns a vector of "-" sized from the captions, so the two lists cannot fall out of step.

The test covers a full set of values in micrometres. It also covers the same values with CutoffMm reset, which should read "none", and a refused result that should be all dashes. For mils from UnitsFor(1) I don't hard-code a converted number. I only check that Ra is no longer "0.4123" and that Rsk stays "-0.25", which shows the shape parameters are left alone. Finally I assert that the captions and values have the same length. The header needs the string and value_format includes.